The headers that describe the plugin/core boundary still live under the plugin directory. Because of this, anything that needs the boundary types has to reach into plugin internals. Those boundary headers should be separated so the interface can be used on its own. BackendPlugin should also keep its API description reliably initialized.

BackendPlugin currently includes api_description.h and plugin_callbacks.h from the plugin directory, next to real plugin internals such as plugin_base.h, plugin_identity.h and plugin_log_target.h. These two headers describe what crosses between core and plugin, so I'm moving them into a boundary directory. Other files are moving core_interface, flat_value, incoming_request and response_record the same way. The handshake header is also being reorganized: some users now include plugin/load_entry.h instead, and others take it from boundary. In this file, only the two include paths and the apiDescription_ initializer change. The internal plugin headers stay where they are, and the class members keep their names and types.

While editing, I'm value-initializing apiDescription_ with empty braces. core_ already defaults to nullptr, and ApiDescription may be an aggregate whose fields would otherwise be left indeterminate. I still need to check whether ApiDescription has a user-provided constructor; if it does, the braces change nothing. Any remaining includes of the old paths elsewhere must be updated, or the build breaks. A check worth adding is that a default-constructed BackendPlugin reports an empty, zeroed API description.